The code for live updates (logging deletes and adds to the WAL, the group-commit sync policy, the handle's own sync, checkpoints, delta-file stamps and quarantining a damaged log) currently sits in the same `index` namespace as the static index structure, so `index::` ends up meaning two different things. I want that machinery in its own `live` namespace, while the index types stay where they are. Callers and tests should reach it through that new qualifier, and its behaviour should not change at all. This should make the split between the index and the machinery that mutates it clear.

Right now the WAL header declares everything inside `ivf_rabitq::index`. That covers `wal_group_commit`, `wal_sync_now`, `wal_sync_descriptor`, the sticky refusal text `kWalSyncFailedText`, the `WalNowFn` clock-override type, `wal_now` and `set_wal_clock_for_testing`. The tests also reach `delete_logged`, `checkpoint`, `checkpoint_then`, `disk_delta_stamp` and `quarantine_warning` through `index::`. Those five are declared elsewhere, probably in sibling headers. So a reader of a test can't tell whether `index::checkpoint` belongs to the index's data structure or to the operational layer that writes the log and rewrites `delta.bin` and `deleted.bin`.

I'm moving these declarations, and their definitions, into `ivf_rabitq::live`. The types they operate on stay in `index`, and the signatures spell them out as `index::IvfIndex` and `index::WalClock::time_point`. I considered leaving using-declarations or aliases behind in `index` so old callers keep compiling. I'd rather not: two names for the same thing would undo the point of the split. A clean break also lets the compiler find every stale caller for me.

The other tempting route is to turn these into member functions of `IvfIndex`, since most of them take `IvfIndex&` anyway. That would pull the WAL, sync-window and checkpoint logic into the index class itself, which is the coupling I'm trying to reduce. A separate namespace of free functions keeps the layering explicit without changing any call shape beyond the qualifier.

There are a few edge cases to watch.

- **Argument-dependent lookup.** Once the functions leave `index`, any unqualified call like `checkpoint(*ix)` that relied on lookup through the `IvfIndex` argument will stop resolving. I need to grep for unqualified uses, not just `index::` ones.
- **Matching definitions.** The `.cpp` files defining these functions must reopen `ivf_rabitq::live`. If they don't, the declarations and definitions split into two overload sets and I get link errors, or worse, silent ambiguity.
- **How tests name the new namespace.** Inside `ivf_rabitq::live`, `index::` still resolves to the sibling namespace, so the qualified types are fine. The tests presumably pull in `ivf_rabitq` so that both `index::` and `live::` work unqualified; that's worth confirming.
- **The refusal text.** `kWalSyncFailedText` moves too. Anything that names it, perhaps behind the tests' `kSticky`, needs a look.

Everything else is mechanical. The group-commit tests swap `index::` for `live::` on:
- `set_wal_clock_for_testing`
- `delete_logged`
- `checkpoint`
- `wal_group_commit`
- `wal_sync_now`

The fixture's saved clock becomes a `live::WalNowFn`. The checkpoint tests change `checkpoint`, `checkpoint_then`, `disk_delta_stamp`, `delete_logged`, `wal_sync_now` and `quarantine_warning`. The sync, derived-data and checkpoint edge-case tests change the same way. Any library code that calls these functions, such as the handle's `sync()`/`flush()` or the add/delete paths, needs the same qualifier update.

No new assertions are needed, because behaviour must be identical. The existing tests already pin the important parts:
- the sticky refusal after a failed fdatasync, and how a checkpoint clears it;
- the interval and time-window counters;
- a missing descriptor counting as a successful sync;
- `wal_sync_now` not bumping `wal_sync_count`;
- `durable_tomb_epoch` tracking.

If they all pass unchanged apart from the qualifier, the move is pure. The build failing on any leftover `index::` reference to these functions is the other half of the check.